The three stream operators in this test file that name parameterized cases each take three lines for a one-line body. That puts them out of step with the project's formatting, which probably keeps short functions on one line. They should be reformatted to match, with no change in behaviour, so that style checks and future diffs stay clean.

The file defines operator<< for LayoutCase, ReadCase and CorruptCase, each marked "Names the case in the test list." Each one only writes k.name to the stream. Right now each body is split across an opening brace, a return line and a closing brace. The project's formatter settings probably allow short functions on a single line and would collapse these. So this is a formatting mismatch, not a fault in logic. I will put each definition on one line and keep the signature, the body and the comment above it exactly as they are.

I am not refactoring these into a shared template or helper, even though the three are identical. That would change how the operators are looked up for the parameter types, and it is not what this task asks for. Nothing else in the file needs to change, and no new test is needed, since output and test names stay the same. The only thing to check is that the existing parameterized suites still build and print the same case names. I should also probably run the formatter over the whole file to catch any other drift.